Compositing a masked layer's sublayers through the mask currently costs the same per pixel wherever the mask sits. For a gradient mask that fades in, holds fully opaque, and fades out, the whole middle needs no masking at all. We want the renderer to exploit such fully opaque stretches. The frames it produces must still match the tree drawn over its backdrop, and the existing test needs to cover a mask shaped that way. Otherwise the cheaper route is never exercised against the reference.

The renderer test FramesByChangesMatchTheTreeOverItsBackdrop builds a strip whose mask is a horizontal CAGradientLayer going from clear to black with two colours and no locations. Such a fade reaches full opacity at most at its very edge, so it has essentially no band of columns that are opaque from top to bottom. The renderer is gaining a path that records, for a mask's store, the widest run of fully opaque columns. When that run is non-empty, it composites each sublayer plainly inside those columns. The rest goes through the mask. Today's test mask would leave that split path effectively untested.

So I'm reshaping the fade rather than adding a separate test. The colours become clear, black, black, clear, with locations 0, 0.3, 0.7 and 1. That gives a solid middle band flanked by two ramps. The two half-transparent squares in maskedPair sit at x 0 and at secondX within the 28-wide strip, so depending on secondX they fall across the ramp and into the opaque band. They are compared against the reference, whether composited one by one or together. Locations need NSNumber, so I include Foundation/NSNumber.h.

The test should pin that pixels crossing from ramp to band show no seam or double-blending at the clip edges. The column rounding uses lround on the transformed mask origin, which probably needs checking with the strip's offset. I'll also update the test's description comment to say sublayers may be composited past or through the fade.